The list-file tests check "numbers ignore the display locale" in a test of their own. That test only round-trips the file, so it shows that values survive a save and load, not what the file actually contains. Under a locale using ',' for decimals and '.' for thousands, a Currency value could be written wrongly and still read back the same. I want the exact written line to prove that numbers, including a Currency field, come out with a plain '.' decimal point and no grouping whatever the locale is. The separate round-trip test should go.

WritesTheValueFormsByFieldType already compares the whole saved file byte for byte: quoted and escaped text, -1/0 booleans, and numeric text such as "4.50" normalised to 4.5. NumbersIgnoreTheDisplayLocale sets a comma-decimal, dot-thousands LocaleFormat, saves a Cost Currency and a Value text, resets the locale, loads the file and compares FieldValues. That only shows the round trip is consistent. A writer that emitted locale-formatted text paired with a reader that undid it would still pass, and the stored form is the part that must stay stable.

My plan is to move the locale setup into the exact-output test and give it a Currency field. I set the comma LocaleFormat at the start and add Value as Currency {12345000}. From the other expectations, Currency probably holds units of 1/10000, so this should be written as 1234.5. It is above a thousand, so a '.' grouping mark or a ',' decimal would both show up in the expected line where the Value column was 0. Cost stays Text("4.50") and is still expected as 4.5, which now also checks that the text-to-number path ignores the locale. Then I remove NumbersIgnoreTheDisplayLocale. Extending this test is better than adding another assertion to the round-trip test, because only the exact bytes rule out matching format and parse errors.

The old test reset the locale to LocaleFormat {} itself. The new test leaves the comma locale set at the end, so I need to check that the fixture restores the default locale between tests. If it does not, later tests in the suite would start formatting with commas. The date field stays Text("1/2/2003") and should be written unchanged. The rest of the expected line does not change.

The locale tests get the same tidy-up. The four-digit-year check is folded into TodayFollowsTheFormatAndTheClock by using "dd.MM.yy" and still expecting "04.03.2025". A comment there records that the year always has four digits, that "dd" and "MM" pad, and that "d" and "M" do not.